Picking SPH or PCISPH as the Fluid's solver currently does nothing. The settings are read and the scene's emitters and colliders are gathered, but no particles are ever produced or cached, while PIC, FLIP and APIC already simulate. Both SPH kinds should run like the hybrid solvers. They should use the Fluid's target density, target spacing (already in metres), pseudo-viscosity and time-step limit scale. Particles should come from the scene's fluid emitters and stay inside the domain's walls and out of colliders. A scene without an emitter should get a status-bar message instead of a run.

RunSph already does the preparatory work. It reads the SPH settings into `sph`, works out the domain box and a source bound, and collects emitter and collider primitives, meshes and surface bindings into `gathered`. Then it stops. The only thing left is a placeholder comment and `(void)gathered;`, so an SPH or PCISPH Fluid finishes without building any solver. The hybrid path next to it shows the missing steps: make a solver, attach an emitter and a collider, report a missing emitter, and hand over to RunParticleFrames.

PciSphSolver3 derives from SphSolver3, so I can hold either one in a single `jet::SphSolver3Ptr` and pick the builder from `settings.solver`. Both builders get the target density and target spacing. The spacing is already in metres, so I pass it through without conversion and leave the kernel radius at the engine's default. After building I set the pseudo-viscosity coefficient and the time-step limit scale on whichever solver I got. I set the scale for both kinds on purpose. PCISPH has its own larger default, but the Fluid's value should win so the parameter means the same thing for either choice.

The emitter is a VolumeParticleEmitter3 over the implicit set built from the emitter primitives and meshes. It uses `sourceBound` as its max region, the SPH spacing, and `gathered.oneShot`. When the spacing is more than half an extent, the source bound is inverted. I pass it on unchanged rather than clamping or rejecting it: an inverted box contains no lattice point, so nothing is emitted, and that is an honest result. I keep the engine's own point generator. For collisions I make a Box3 over `domain` with flipped normals so its walls face inward. I append it to `gathered.colliderPrimitives` before building the collider set, so it is always the last collider. If that Append fails I throw `std::bad_alloc`. If either implicit-set build fails I return, and I check TestBreak between the two.

The missing-emitter case needs its own report. I add `kSphNoEmitterLine` next to the hybrid constant, and the message says SPH and PCISPH must have at least one fluid emitter. The check runs after the set-up and before the frame loop. When both the emitter primitive and mesh lists are empty, the text goes to the status bar and no frames run.

The frame loop gets a small wrapper, RunSphSimulation, that mirrors RunHybridSimulation. It returns on a null solver and otherwise calls RunParticleFrames with `sphSystemData()`. PCISPH runs under the same "SPH Solver" name because it is the same family. The class header needs the declaration and the `jet/sph_solver3.h` include, and this file needs `jet/pci_sph_solver3.h`.

A set-up test should pin the density, the spacing on both the system data and the emitter, the pseudo-viscosity, and a time-step scale of 1.0 that holds for PCISPH as well. It should check that PCISPH yields a PciSphSolver3 and SPH does not. It should cover the source bound, both shrunk by the spacing and inverted when the spacing is large, along with one-shot emission and the engine's BCC lattice generator. It should also confirm that the domain sits at the world origin even when the Fluid is moved, and that the flipped walls are the last collider surface whether or not a collider tag exists. The physics tests should add SPH and PCISPH to the falling-particles list and SPH to the continuous-emitter case.